In the test run window, "Stop Engine" counts as done as soon as the line reaches the port, not when the ECU confirms it. If the ECU never answers, the user is told nothing and the engine may still be running. The stop also waits behind the link check and the weather step each tick, and goes out last when the window closes. A stop should go first at every point where it can, keep going until the ECU confirms it, and the status line should say plainly whether it is unsent, sent but unconfirmed, or waiting.

Today `engineCommands` handles `st_.StopEngineRequest`. It sends "1,TCO,0" through `SendLine`, and only if `m_.link.LastSent()` is false does it set the request again and say that the stop was not sent, naming `PortFailureText()`. A line that is written but gets no answer clears the request for good. The stop also only runs in the engine-commands step, after `linkCheck` and the weather step. On close, `closingLines` sends it last, after the RPM and percent set-points. For a command whose purpose is to stop an engine, both the confirmation rule and the ordering are wrong.

The link is gaining a way to hold owed engine lines until the ECU says "OK" to each one. The live window already uses it in `oweStop`, and `releaseLease` warns when a holder leaves with lines still owed. So I will not keep a request flag of my own here. I drop the stop handling from `engineCommands` and `closingLines` and let the link own the stop. The place that raises the stop from the button probably needs to owe `StopLine` on the link instead of setting `StopEngineRequest`, and I still need to check that and any other readers of that flag. I am adding `StopLine` as "1,TCO,0" so the owing side and the status check use the same text.

For ordering, a small `owedFirst` sends owed lines when any are owed and the window is not leaving. I call it at the start of the tick and again before engine commands, measurement, limit reads and the test-run step. The link is meant to put owed lines ahead of its own traffic as well. These calls make sure a pending stop is sent before every step except the weather and refresh steps. `closingLines` calls `SendOwedLines` unconditionally before the set-points, because the window is leaving at that point and this is the last chance to send.

Two side effects need care. First, a line that gives way to a stop is cancelled, and it times out without saying anything about the link. So `SendLine` and `QueryLine` set `st_.TransactionTimedOut` only when `LastCancelled()` is false; otherwise one stop would look like a dead link and skip the rest of the tick. Second, silence should be noticed quickly. `linkCheck` now passes true to `ReadIdentityAndSyncMenus`, which I read as "do not resend a line that got nothing". If the ECU is silent and the last line went unanswered, it marks the tick timed out, so the next tick checks the link at once instead of waiting `LinkCheckEvery` ticks.

`showOwedStop` builds the status text. If the owed lines contain `StopLine`, it picks one of three messages: sent but not confirmed (so the engine may still be running), not sent because the port is closed (with the failure text), or waiting to go out. When nothing is owed, it clears only its own earlier message, which it tracks in `owedStopText_`, so a later message from `say` is not erased. It still needs to be connected to the link's owed-lines signal, and possibly to `owedLinesUnconfirmed`.

Tests should check the following. A stop owed during a tick goes out before the next step, not only at engine commands. Writing the line without an "OK" keeps it owed and shows the unconfirmed message. A closed port shows the not-sent message. Closing sends the owed stop before the set-points. A cancelled line does not set `TransactionTimedOut`. The status line is not cleared when someone else wrote to it after the stop message.